The main-window and panel tests look up widgets through constants from tests/ostinel/DesignNames.h instead of the object names the form actually gives them. I want each test to spell out the real object name directly, so it reads on its own and doesn't depend on a separate name table.

The editor test reaches the CSS toolbar with findChild using designName::cssToolBar, and that pulls in tests/ostinel/DesignNames.h just for one name. The same pattern runs through the other main-window, settings-group and rule-builder tests: undoToolButton, previewTab, aboutTab, selectorTab, selectorBevel, and the sample labels. The header comments on members such as cssToolBar_ and cssTab_ still point to older designer names like ToolBar1 and WorkTabSheet1. That adds a second name that none of the lookups uses.

I'll replace each constant with the literal string findChild needs, for example "cssToolBar", and drop the include from every test that uses it. The header comments go as well. Whether DesignNames.h can then be deleted needs a check of its remaining users. The case of each literal has to match the form exactly, because some names are "CssSampleLabel" and others are lowercase "cssToolBar". The assertions stay as they are, so the toolbar height of 25 and the rest should still hold. Any misspelled name shows up as a null lookup when the tests run.